The tests call the ordinary, non-fast update path "spec mode", and the same name turns up in variable names, comments, test names and scenario directories. Readers take "spec" to mean specification. I'd like it called "standard mode" everywhere in the tests so the wording reads plainly and is the same throughout.

In TelegramTest's FastModeSendsTheSameTelegramsAndEchoesEveryByte, the telegrams recorded from the non-fast run go into a local named spec. After the fast run, fast.Telegrams() is compared against that variable. The name is meant to say "the standard-mode result", but it reads like "the specification". Other test files have the same wording in comments, in test names such as FastBootEntryAsksAsOftenAsSpecMode and FastFamilyAFailsAsSpecMode, in end-to-end scenario labels, and in the "spec_" directory prefix, which becomes "std_".

Here I only rename the local to standard and use that name in the comparison. The test keeps its behaviour: the telegrams must still be equal, and the loop still checks the first 500 flash bytes from 0x80000 against the (i * 7 + 4) & 0xFF pattern. The changes in the other files have to match so the term is the same everywhere. Because nothing about behaviour changes, no new test is needed. The existing tests should still build and pass.